The move of a picture into the kept folder, and the run log line that says where it went or why it stayed, is written three times: for a file left by a run that has ended, for an export whose record could not be written, and for a picture that was not stored. The copies have already drifted. One says "not kept", another "not kept yet", and one takes its reason from a different place. I want a single wording for "kept" and "not kept" wherever a picture is kept, so the run log reads the same whatever path kept the picture and future fixes land once.

Today KeepLeftFile calls MoveIntoKept and notes either the failure or the "kept … from …: why" line, using note.why. Exposure::Exported repeats the same steps inline, noting "not kept" with the system error text and returning early. Exposure::KeepUnstored repeats them again, but writes the success line with its own why parameter and the failure as "not kept yet". The three paths differ not only in what the caller does afterwards but also in how the move is reported. So the duplication is the real cause of the drift.

I'll pull the move and both notes into one function, KeepFile. It returns the kept path, or empty, and hands back the note's path through an out parameter, because Exported needs it for recordPath_. KeepLeftFile becomes a thin wrapper that throws the note path away. I could instead have Exported and KeepUnstored call KeepLeftFile and get the note path some other way. But the name and comment of KeepLeftFile speak of a run that has ended, and the out parameter is the simplest honest signature, so I'd rather keep the wrapper than bend it.

Some edge cases need care. In Exported, note_.why is now cleared before the early return on failure as well as on success. Before, it stayed set when the move failed. Since the why was only set for this one attempt, clearing it either way seems right, but I'll check that nothing later reads note_.why after a failed export. In KeepUnstored the success line will now carry note_.why rather than the why argument. Probably note_.why is already set from why earlier in that function, and I need to confirm it, or the log loses the reason. Its failure wording changes from "not kept yet" to whatever the shared note says. The comment after the branch still explains that the file stays for the next start, so the log should not lose that meaning. The record and store-note handling after the failure stays as it is.

Tests should pin down the wording. The store test with a source that keeps what was not stored, and a reporter fixture that writes its own run log, give a place to check the lines. For each of the three callers, a test should show that a successful keep logs the kept path, the source and the reason, and that a failed keep logs the same failure text.